The compression benchmarks for the deflate writer and inflate reader are hard to read and leave gaps. The header comment no longer says what each figure compares. The "inflate" group mixes pure decompression with value-by-value reading, and one reader benchmark is registered in two groups. Nothing measures the reader over compressed bytes already in memory. Nothing covers small inputs about the size of a room's scene cache, where per-reader setup may matter more than throughput. I want each group to measure one thing against a clear baseline, and to cover in-memory reads and scene-cache-sized loads.

Right now the inflate group has several entries side by side. The zlib one-shot baseline inflates the whole buffer. inflateReader takes every value out through consumeRecords. inflateReaderBulk streams 64 KB reads, and inflateZlibBlocks runs zlib in 32 KB blocks. inflateReader is registered again under inflate_values, so the same work is reported as "inflate/reader" and "inflate_values/reader". Only the second name fits what it does, because the inflate baseline does no per-value work. The header comment still describes an older arrangement of one-shot figures and never says which pair answers which question.

I want each group to answer one question, and I'll rewrite the header to say so. Deflate pits the writer against compress2. Inflate is decompression only: one-shot uncompress as the baseline, the streaming reader in 64 KB reads, zlib in 32 KB blocks, and the reader over bytes in memory. Inflate_values adds pulling every value out. To that end I drop inflateReader from the inflate group and give the bulk entry a name that says how it reads: reader_64k_reads instead of reader_bulk.

The reader now has a constructor over bytes in memory, and the fuzzer already compares it with the streaming path. The benchmark should show what that path costs, both in bulk and value by value. The bulk version reads in 64 KB steps, each of size min(64 KB, remaining), so the last partial read is covered. The output buffer is allocated once outside the loop, just as the one-shot baseline does. Every reader loop calls close() before checking hasFailed() and skips with an error on failure, so a broken reader can't post a fast figure.

The 16 MB figures hide what a scene-cache load pays, because a real cache is small and setup and buffer costs weigh more there. So GameData takes its raw size as a constructor argument. gameData() keeps 16 MB, and a second accessor builds a 96 KB group from the same seed and vocabulary. Both are function-local statics, so each set is generated and compressed once, outside any timing. The scene-cache baseline reports compressed_bytes as a counter. That lets me check the group really is about the size of a rich room's cache, instead of taking the raw size on trust. These runs are short, so they report in microseconds, while the 16 MB groups keep milliseconds.

For the streaming case I considered reusing the MemoryBuffer-style streambuf. But cache readers actually handed the reader a std::istringstream copy of a file read whole, so that is what reader_string_stream builds inside the timed loop. The copy is part of what that old path cost, and leaving it out would flatter it. The in-memory reader over a string_view of the same bytes sits next to it for comparison. The baseline is one-shot uncompress followed by consumeRecords over a FlatSource. It skips with an error if uncompress doesn't return Z_OK or the size differs from the raw size.

The new benchmarks need sstream and nothing else in this file. As for testing, the benchmarks check their own failures, but correctness of the in-memory reader is pinned down elsewhere. The fuzz target reads every input through both the streaming and in-memory readers and requires the same values and the failure at the same read. I'll make sure that target builds. I also want the checksum from consumeRecords to be equal across baseline, reader and reader_whole, so a fast figure can't come from reading the wrong bytes.